If a launcher is killed while it creates a launch folder in TMPDIR, or while it removes one after its game ends, the folder can sit there without its note. A later start then keeps it for good. Such leftovers should be cleaned up, while folders of running launchers and of other programs are left alone.

Today a launch folder is "zova-" plus six random characters. Its owner note, written by note_folder_owner through ".owner.next" and a rename, names the game's pid and start time and the launcher's. A folder with no note cannot be attributed to anyone, so remove_finished_launch_folders must keep it. That gap exists right after creation, before the note lands, and during removal, after the note is gone. I could write the note into a hidden temp folder and rename that into place, but the removal window would still be open. So I put the maker's identity in the name itself: "zova-<pid>-<start time>-XXXXXX". A noteless folder whose maker no longer runs, checked by pid and start time so pid reuse doesn't fool it, is then a leftover. Names in the older form still parse. Anything that doesn't parse exactly is left untouched, for example a suffix of seven characters or a pid that isn't a number.

Creation moves into a make_launch_folder, exposed in the header and returning a support::TempFolder. It falls back to /tmp when TMPDIR is unset. It has to report failure, so note_folder_owner now returns bool. The pid and start time get cached helpers. The test kills a fake launcher at random moments and expects nothing to be left. It also checks the exact note text, and that folders of the running process survive, with or without a note, while one with the same pid but another start time goes.